When a refinement run fails, the engine's output files written under the user's base name (the listing and the rest) are overwritten or emptied. The last good listing is lost. Files from a failed run should never replace those of the last successful run.

TRefine hands the engine BaseName directly, so the engine writes its listing and other files straight there. A run that fails partway still truncates or rewrites those files, and the user loses the results of the last good run. There is already a private tempDirectory_. The plan is to give the engine its own base name there, held in engineBase_, and copy each file over to BaseName plus its extension only after a run that went well. Publish handles one extension and reports why a copy failed. Optional files such as bonds and Le Bail intensities exist only for some models, so PublishOptional copies only what this run actually wrote. PrepareEngineFiles first clears the previous run's optional files, so a stale one is never published. Then it copies BaseName's Le Bail intensities in, because the engine recycles them on request.

The CLI's StartAndCycle now takes an explicit base and resolves the data name through shared helpers. MakeLeBail moves into the shared test models. A test should pin down four things. A failed run leaves the previous listing byte-identical. A successful run publishes its files. Optional files vanish once a model stops producing them. Le Bail intensities round-trip through the private folder.